Whether a run is unattended is held as state shared across the whole program, and the text prompt, question and file dialogs each ask that shared state directly. One main window's unattended start therefore leaks into anything that outlives it, such as the next window a test builds, and the dialogs cannot be used or tested without the unattended machinery. The unattended start should belong to the window that began it and end when that window is destroyed. Dialogs should still report and decline instead of waiting on nobody.

Today the archive job and 7-Zip's end handler, the console callbacks, endProgram and stopOnRequest all ask Unattended::active(), call Unattended::report, or go through Unattended::reports().failure and notice. Those calls reach shared state that Unattended::begin(Memo1) sets up in FormCreate. TextPrompt::ask, AskQuestion and FileDialogs test Unattended::active() themselves and include gui/unattended.h for it. Nothing in these paths ties that state to a particular TForm1. Once one form has started unattended, the state probably stays after the form is gone.

My plan is to give TForm1 its own unattended object, created in FormCreate only when StartModeOf says StartMode::Unattended. The form asks a small member for the mode and a second one for the "unseen" case, which is unattended with the offscreen platform, in place of Unattended::unseen(). The dialogs should not learn about the form, so I hand them a reporting function through the existing dialogseams header. While that function is set they report the caption or text and return the same declining answer as before: false, Closed, or an empty string. I prefer this to passing the form or the unattended object into every dialog call, because the dialogs already have a seam there and their callers do not change.

The failure and notice forwarding used to call reports() with no check, and I do not know what that did when nothing was unattended. With a pointer that stays null in attended runs, every such call needs a guard on m_unattended. That covers the staging failure, the loop over end.failures in JvCreateProcess1Terminate, and the failure and notice callbacks. The reporting function captures this, so the destructor has to clear it after FormDestroy, and only when this form set it, so that one form cannot wipe out another's. In endProgram and stopOnRequest, the unattended check comes before m_unattended is used, so those uses are covered.

A test should start a form unattended, destroy it, and then check that a text prompt shows its dialog again instead of reporting. It should check that an attended form's failures reach no unattended report. Finally, a missing password in unattended mode should still record NotStarted and report Texts::NoPassword.